The POP3 search form has several rough edges. Its totals query starts alongside the row query, so the first rows can end up waiting behind it. The totals are also rebuilt from whatever the filter controls hold when they run, so they can disagree with the rows on screen. Column arrangement happens only on the first search, so later searches show the grid's default columns. The options list sits behind a draggable splitter handle it does not need. I want the first rows shown promptly, with totals that match the run and stable columns, and the SMTP search fixed the same way.

Today `RunQuery` sets the statement, clears the totals, calls `Tfrm_Base::RunQuery()` and then immediately calls `runTotals()`. That function builds its SQL from `Query().AggregateStatement()` at the moment it fires, so it reads the live filter controls rather than the filters the row query used. The aggregate also competes with the row query from the start, which probably delays the first chunk. I'll capture the aggregate statement in `RunQuery` into a new `aggregate_` member next to the statement. I'll move the `runTotals()` call into `qAfterOpen`, after `Tfrm_Base::qAfterOpen()`, so the aggregate starts only once the first rows have arrived. Moving it there opens a gap between run and open during which the user might edit a filter, and the stored statement is what keeps the totals tied to the run. The existing `totalsRun_` counter still discards late results from an earlier run.

`qAfterOpen` probably also fires when the user re-sorts. The rows are the same then, so the count and size do not change, and re-issuing the aggregate would be wasted work. I'll guard the call with `!isResort()`. The `columnsArranged_` flag made `ArrangeColumns` run only once. A new result appears to reset the grid's columns, so the second and later searches lose their order and hidden columns. I'll drop the flag and arrange the columns on every open.

The horizontal `QSplitter` holding `Splitter1` and `lstOptions` gives the user a handle that does nothing useful for a side list. I'll replace it with a `QHBoxLayout` with zero margins, spacing 4, and stretch 1 on `Splitter1`, added to `body()` with `addLayout`. The SMTP search form has the same four issues and gets the same treatment. There `pnlRight` also needs a fixed width of 120 to match its list, and the SMTP file needs the `QHBoxLayout` include. Tests should check four things: columns are arranged after a second search, totals follow the run's filters even when a filter changes before open, a re-sort issues no aggregate, and the aggregate starts only after the first chunk.